Deciding a file access walks every node of the policy tree and tests each FilePolicy's path list against the file. For large policies with many path-list rules, every file open pays for the whole tree even though only a few nodes can match its path. File decisions should visit only the nodes that can match the path. The results must stay exactly the same, including after the tree or a match changes in place. With a trace attached, every node should still be walked so that the trace lists them all.

Today PolicyGroup::apply loops over children_ and calls apply on each one. The file-match side tests a path against a FileList through in_list, which builds a TestedPath and loops over the references calling file_in_path. I want an index that a FilePolicyVisitor can use to skip nodes whose plain path list cannot cover the path. When the visitor is a FilePolicyVisitor and no trace is current, apply hands off to detail::apply_indexed. The index has to read a FileMatch's prepared pattern. That pattern is private, so I expose it through a narrow friend, FileMatchAccess::plain_list. It returns the references only when min_size_ is zero and the prepared pattern is of the list kind. Size tests, extended patterns, conditional patterns and empty patterns return null, so the index must treat those nodes as always candidates. I also pull the reference loop out of in_list into list_covers, so the index and the match test use the same coverage rule.

The hard part is keeping the index fresh. A cached index goes stale whenever the tree or a match changes. PolicyGroup's add, remove, clear and swap each call policy_tree_changed, and the destructor calls forget_index. On the FileMatch side, the defaulted copy assignment becomes explicit so it can report the change. load_match reports too, after prepare(), because an object reloaded in place never passes through add(). Copy construction stays defaulted: a new object only joins a tree through add(), which already reports. I could compare match contents on every lookup instead, but a global invalidation signal is simpler and cheap, since changes are rare.

Tests should check that indexed decisions equal full walks on random trees. The path generator is probably worth broadening to mixed separators, mixed case, non-ASCII parts, empty parts and trailing backslashes, with list patterns built from those paths and conditional prefixes.